Opening a recording file reads a whole first block of data before anything is shown, so long records open more slowly than short ones. Opening should read only what the first view needs and take the same time for any record length, with later scrolling still working.

Right now RecordView::Load reads a full first block through LoadRecordFile. RefreshView then decides whether the view lies outside memory by comparing against BlockStart plus BlockPoints, so it assumes a full block is always held. If opening reads only the first window, that check would wrongly treat later windows as already loaded. I want opening to read ViewPoints plus one line, and the outside test to use BlockPointsRead instead. That alone would make a short record re-read on every refresh, because its block naturally holds fewer than BlockPoints points. So ReadBlock has to report whether the end of the record stopped it, rather than the point count.

The extra line matters for a record of exactly one window. With it, reaching the end is detected rather than hitting the count. ReadBlock gets a maxPoints bound, clamped to BlockPoints, and LoadRecord and LoadRecordFile pass it through. A broken read clears the end flag. Tests should pin LoadedPoints to the new first-load size. They should also check that a 1000-point record reads its block once and then serves every window from memory. For a long record, the first scroll past the opening window should read the block at 0, and later windows inside it should not.